The win-chance code follows a different naming style from the rest of the project. Fields of the result struct, such as bestRankAtLeast, expectedRows and expectedPoints, are camelCase. So are its parameters and locals. The card content that copies those figures already uses snake_case names. The file also keeps its own private routine for packing a table row over the first few matches, which repeats the packing loop in the packed-row header. I want one naming style throughout and a single shared way to pack a row. The computed figures must stay exactly the same.

Today the win-chance file builds a RowPlan for each row. PlanRow packs the row with a file-local PackRow. That routine loops over matches 1..matchCount, ORs each PackedCode shifted by MatchShift, and leaves later matches at zero. The packed-row header already has PackColumn and PackSeries, each with the same loop, but they are hard-wired to kMatchCount. That is probably why the win-chance file wrote its own loop: it needs the match count as a parameter so that the tests can compare small cases against a full walk. So there are three copies of one loop, and only one of them honours a shorter match range.

For the packing, I am moving the loop into the header as one constexpr template that takes a callable giving the code of each match and an optional match_count. PackRow(table, row, match_count) and PackSeries become thin wrappers over it. The row wrapper replaces PackColumn, with match_count defaulting to kMatchCount. I also add PackTipSet, which packs all rows of a table at their own numbers, and the header now needs <array> for that. With this in place I can delete the file-local PackRow, and PlanRow calls the shared one with match_count. The alternative was to add a match count to PackColumn and keep the local copy. That would still leave two identical loops, and the name "column" is confusing for something the rest of the code calls a row. Any remaining callers of PackColumn still need a look and will have to move to PackRow.

For the naming, I am switching everything in this file to snake_case. That covers MatchView's alternative_count, RowPlan's keep_before and keep_from, BestRowTally's by_distance, the lambda, the parameters row_count and match_count, and locals such as up_to_a, before_b, before_c and at_most. It also covers the WinChances fields: best_rank_at_least, expected_rows, expected_points, expected_points_per_run and series_walked. I am renaming the fields outright rather than keeping camelCase aliases, because aliases would keep both styles alive. The comments in the header that mention rowCount, matchCount and bestRankAtLeast have to follow the new names.

The struct rename breaks every reader of WinChances, and each one has to change. ContentOfCard copies the figures into TipListContent, whose fields already have the snake_case names, so those assignments become one-to-one. The brute-force SeriesWalk in the tests reads and writes the same fields. It also has rowCount and matchCount members and helpers such as ClusteredRows that take matchCount. SeriesWalk is built by positional aggregate initialisation, so renaming its members does not change how it is constructed. Any other reader of the fields probably exists somewhere and still needs a look, but the compiler will flag every one of them.

On edge cases, behaviour should not change. ComputeWinChancesUpTo still clamps reach to -1..kReach, row_count to 0..kRowCount and match_count to 0..kMatchCount. With match_count 0 the shared PackRow loop does not run and returns 0, just as the local one did. Matches after match_count keep their pairs at 00, as before. The shared loop also takes each code from table[match][row] for row numbers 1..kRowCount, the same indexing PlanRow used. Codes outside 0..2 go through PackedCode in both versions, so "never matches" still holds.

For tests, the existing comparison of ComputeWinChances and ComputeWinChancesUpTo against WalkAllSeries over random weights and clustered rows is the real guard. It has to pass unchanged, within the same tolerance, for small row and match counts, so the match_count path of the shared PackRow is exercised. I would also add a small check that PackRow with a reduced match_count equals the full packing with the later pairs masked off. A second check should confirm that PackTipSet leaves index 0 at zero and matches PackRow for every row.